When the host type list cannot be read, the add-host and add-many-hosts dialogs show an empty type box. That looks exactly like "no types defined". The dialogs should say the list could not be read and give the reason, in the current language, so users don't mistake a read failure for an empty list.

Right now TAdd_M_hosts::SetHostTypes only passes the names to FillHostTypeCombo, which clears Edit3, adds the names and selects nothing. A failed read and an empty file therefore look the same. The loader is gaining a way to report why it failed, so SetHostTypes should take that reason along with the names and pass it to the combo filler. The filler then puts it in the combo's placeholder text and tooltip. A placeholder plus tooltip fits better than a message box, because the reason stays right where the user would look for the types and doesn't interrupt them.

The reason text comes from the reader, but the lead-in comes from LangText. That lead-in has to follow the language in use each time the dialog opens, not the language at load time. So I keep the raw reason in FTypesError and call ShowHostTypeError again in ShowPage. An empty reason clears both the placeholder and the tooltip. TTasks_form needs the same treatment in PrepareHost. Both interfaces change signature, so every caller has to be updated. Tests should check that LoadHostTypeFile reports the reason and logs it when the file path is actually a directory.